The hex editor measures the terminal only once, at start-up. If the window is resized, or the editor is stopped and then resumed, the screen stays wrong until the editor exits. It should redraw at the new size and keep the cursor visible. That should hold while it waits in the main loop or in a prompt, and during a long search.

In editor_state, rows and cols are filled once at start-up and never changed. A resize or a resume after a stop therefore leaves the layout and the cursor row based on old numbers. I plan to have the key reader turn a caught signal into a redraw key. The handler for that key measures the terminal again, repositions the view and redraws. For that the state header has to describe rows as re-measured. It also has to declare the view rule, keep_cursor_in_view, so that screen code can call it and not just the movement code.

The rule is that the cursor's line stays on screen and is not the last file line shown, so the next line is always visible. A terminal too short for that puts the cursor's line at the top. Tests should cover a shrink that leaves the cursor below the new last row. They should also cover a one-row-high terminal, and view staying a multiple of 16. The jump prompt, the find prompt and the search poll all need to handle the redraw key as well. put_row also has to clip to the current width.